When an item reaches the fiscal printer but the sale then cannot record it, the open receipt keeps charging for an item the sale does not have. The printer needs a way to cancel its last sold item. The operator should be told whether that cancellation worked, so receipt and sale stay in agreement.

The printer routine table, Pkg_Hrk00001, has no routine for cancelling the previous item. So once VendaItem succeeds and the sale later fails to take the line, nothing can withdraw it. I am adding Cancela_Item_Imp to the routine list, the struct and the device install. Its request carries only the scheme id, because the printer's "cancel previous item" always acts on the last item of the open receipt. It does not name an item number. Its answer follows ItemSaleAnswer, with ok and failure, so a refusal can be shown to the operator. Like every other routine it needs a default in setPrinterDefaults that fails with its own name.

In this defaults test, I add a case to defaultCases that checks a fresh table's Cancela_Item_Imp reports not-ok along with its failure. The routine count goes from 25 to 26. The receipt tests should pin down two things: a cancelled item keeps its number, and a refused cancel leaves the item charged on the printer.